The run's summary is kept piece by piece on each result row, and the result dialog stitches it together with source-name headers and indentation. The result report should carry one finished summary for the whole run, so every consumer sees the same text and the dialog simply shows it.

Today `summaryBox` walks `m_report.rows`, skips rows whose `summary` is empty, and writes the source name followed by a colon. Under that it writes each summary line indented by two spaces, then joins everything with newlines. It returns nullptr when nothing was collected. The layout rule therefore lives in the dialog, and anything else reading the report, such as the command tests, only gets bare per-row lines without the header structure. I would rather have the code that runs the conversion assemble the summary once, in its final form, as a single `summary` on the report.

The dialog then only checks whether `m_report.summary` is empty and, if not, shows it joined into one text. I need to confirm that `joined` separates lines with newlines, as the old code did. The box keeps its object name, read-only state and height cap. The header and indent formatting moves to where the report is built, and the per-row summary field can probably go. The convert-command test should assert the report's whole summary, including the "a.txt:" header and the two-space indented lines.